Random flight seed 84000081 still sits among the disabled open-path seeds. In it, a 95 degree turn onto a 9 NM leg near the south pole at FL410 leaves no room for its arc. The checker lays a tightened arc there, but LNAV steers onto the leg and joins it miles later, so the expected T/D stands miles early. The checker should follow the path as steered so the seed passes and can join the fixed, regularly run seeds.

The open-path list under DISABLED_OpenPathSeeds holds seeds whose paths the checker cannot yet trace. For 84000081 the note says the checker lays a tightened arc where a 95 degree turn onto a 9 NM leg has no room, while LNAV steers onto the leg and joins it miles longer. The expected T/D therefore stands miles early, and the aircraft looks level at FL410 past it at TO 4. With turns that lack room for their arc now laid as steered rather than as a tightened arc, this seed should pass. I am moving it into kFixedSeeds with the pass flag true. The description records what it pins down: the T/D was stepped at the profile's 587 kt, then at the 525 kt actually flown, and jumped 2.6 NM behind. The turn is steered, not a tightened arc.

Seed 128000254 stays open, but its note needs rewriting. The tightened-arc explanation no longer holds. Laid as steered, the checker finds the T/D there until the aircraft, still in the 96 degree turn past TO 2, more than 12 NM from that fix and 8.5 NM aside the leg, has the path relaid abeam on the leg. Off that leg the T/D reads as behind it. That relaying case still needs a look on its own. The fixed-seed group test should fly 84000081 to completion without a T/D complaint.